The temperature regulator's report is still read like the C library's atof. That means it accepts "inf", "nan" and hexadecimal numbers, even though the project's other instrument replies now go through one shared reading of numbers. Make the report's temperature follow that same reading, so that every reply is read the same way.

The header documents Regul_Acoustic_temperature as reading the text after 't' with the C library's atof in the C locale. It covers at most 50 bytes, ends at a NUL, and yields 0.0 when there is no number. The counter, thermal enclosure and Ismatec pump replies are moving from sscanf to nombres::LireReel in gpib/nombres.h. That reader takes white space, a sign, digits with a point and an exponent, and rejects inf, nan and hex. Left alone, the regulator would be the one parser that can hand back a non-finite value or read "0x10" as 16. I'm switching it to LireReel instead of keeping strtod with a finiteness check, because one shared reader keeps the plugins consistent.

The 50-byte limit, the NUL ending the text and the 0.0 default all stay. The header comment needs rewriting to name the shared reader, and the source needs the gpib/nombres.h include. The fuzz harness should compare the result against LireReel run on the same truncated text, starting from 0.0. It should also trap on any non-finite result.